When an interface is chosen through the core's interface selection, picking the entry that means "every network" should switch the search to all networks and show that row in the NIC list. An index with no matching row should be ignored and leave the current choice in place.

With two adapters that have one address each, the existing test shows that selecting index 0 through the core sets `NICIndex()` to 0, sets `NetworkIF()` to "192.168.1.10" and moves `EditNICList` to row 0. The list also holds at least one entry for searching every network, at index 3 in this setup. Going through `SelectInterface` with that index probably does not yet set the all-networks state, or does not move the combobox to match. An index past the last row is probably not rejected, so it could overwrite or clear a valid choice.

I plan to make `SelectInterface` treat the all-networks row as its own case, set that state, and keep `EditNICList` in step. Any index outside the list leaves the state as it is. The test should pin three things. After selecting 3, `SearchesAllNetworks()` is true and `currentIndex()` is 3. After selecting 4, which has no row, `SearchesAllNetworks()` is still true, so the out-of-range call changes nothing.